The configuration has no place to say where a metrics endpoint should listen, so operators cannot turn one on. I want an optional top-level "metrics" object with "address" and "port". Leaving it out, or setting it to null, means no endpoint and nothing counted. When it is set, it should be written and shown like any other setting. When it is absent, it should never appear in output. Key matching, unknown keys and wrong-kind errors should behave as they do for the rest of the configuration. Existing files without the key must read and write exactly as before.

Today `Config` holds only `User`, `Group` and `Tunnels`. The reader knows two cases for null. A list becomes empty and is marked unset. Any other field keeps its value. Records are read member by member in document order, so a later duplicate key wins. A key matches a field exactly, or otherwise ignoring letter case. Unknown keys are ignored. A value of the wrong kind is an error that names the value, the field path and the expected kind. The writer emits keys in declared order. It leaves out only the optional additions that hold their empty value.

The metrics setting needs a real "absent" state, separate from any value. Using a plain record where port 0 means "off" would not work. An empty object, `{}`, should still mean "present, with an empty address and port 0". It is also what a user gets by writing the key without filling it in. So `Config` gains `std::optional<MetricsListen> Metrics`, and the reader gets an overload for optional records. Null resets the optional to absent. An object creates it if needed and then reads members into it. Anything else fails with "an object". Because the record is only created when missing, two objects in a row merge: `{"port":5}` followed by `{"address":"h"}` gives address "h" and port 5. An object followed by null ends up absent. This reuses the existing member reader, so case folding, unknown keys and nested errors work with no new code.

On the writing side, an absent optional counts as empty, so the key is left out entirely. The header comment and the codec comment should both say this. Since `Metrics` is declared last, a present record comes out as the last member. That should hold in both `View::Full` and `View::Display`, and the display should not hide it. The usual escaping still applies to the address, so `<h>` in compact form comes out with `\u003c` and `\u003e`. The port is written as the plain signed integer, even -1; the reader does no range check beyond 32 bits.

Elsewhere, the relay's `pipeAndClose` takes a `metrics::Meter` and passes a direction to each `copyDirection`, so bytes are counted per direction. Where the meter comes from, and how an absent record turns counting off, probably lives in the tunnel setup code. I still need to check that before relying on it. The tests here are about the configuration only.

For reading, the tests should cover every way the key can show up. That means missing, null, a full object, mixed-case keys such as `Metrics`/`ADDRESS`/`Port`, an empty object, an unknown extra member, an object followed by null, two objects merging, and null field values that keep the defaults. Wrong kinds belong in the existing error table. An array, a number or a string for "metrics" should report "an object". A quoted port or 4294967296 should report "a 32-bit integer" at `metrics.port`, and a numeric address should report "text" at `metrics.address`.

For writing, the key test is that a config with metrics encodes to exactly the text of the config without it, except that the closing brace is replaced by one extra member. I check that in both views, and I also check that the text without metrics contains no "metrics" at all. A compact encoding of a minimal config fixes the exact key order and escaping. Last, a round trip through the hand-off layout, with indent " ", must keep presence and absence as they were, and must re-encode to the same compact text.